The test support header's process runner always kills a child after a fixed two minutes. It starts children through a separate starter that can also send their output to /dev/null. Tests need a single entry point that runs a command, captures its standard output and error, and lets the caller pick how long to wait before killing it. Some tests also set TMPDIR in the test's own environment around a tool run. They should instead be able to pass the child its environment through the command line. That keeps each tool run self-contained and lets slow or fast cases choose their own timeout.

Right now `start` forks and execs a command. It redirects stdin from the given input file, or from /dev/null when the input is empty, and sends stdout and stderr either to caller-supplied descriptors or to /dev/null. `runProgram` wraps it. It opens two QTemporaryFile objects, passes their handles to `start`, then polls `waitpid` with WNOHANG. If the child has not exited after a hard-coded 120000 ms it sends SIGKILL, and it sleeps 2 ms per loop. The exit code is -1 when the child did not exit normally, and the `exitCode` comment ties that to two minutes.

The split into two functions no longer buys much. The discard-output path of `start` only matters to callers that want no output at all, and a fixed timeout cannot serve both quick helpers like setfacl/getfacl and long tool runs. So I fold the fork/exec into `runProgram` itself. The temporary files are opened before forking, and their handles are dup'd straight onto fds 1 and 2 in the child. If the files cannot be opened, it returns early with the existing error message and never forks. The child still `_exit(127)`s on any open/dup2 or exec failure. I add a `killAfterMs` parameter that defaults to 120000, so existing callers behave as before. I shorten the poll sleep to 1 ms so short runs return a little sooner, and I reword the `exitCode` comment to "in time" because the limit is no longer fixed. I need to check the other tests for remaining callers of `start`. Any that relied on output going to /dev/null now go through `runProgram` and just ignore the captured text.

The callers change with this. The full-disk test stops saving and restoring TMPDIR through qputenv and instead runs `/usr/bin/env TMPDIR=...` followed by `toolCommand()` and the arguments through `runProgram`. That leaves the test process's own environment untouched, and nothing can go wrong if an assertion leaves early before the restore. Since `runProgram` is now used unqualified in several places, that file switches to `using namespace lcctest`. The ACL test reads attributes through `runProgram` as well.

Edge cases are a pid of -1 from fork, which gives exitCode -1 with whatever the files hold, and a kill when the timeout expires, which gives -1 because WIFEXITED is false. Tests should pin down three things. Output and error are captured, a missing input falls back to /dev/null, and a child that outlives a small `killAfterMs` reports -1.